The editor captions that sit on a fixed character grid draw every character in its own cell. Once the UI is translated, Latin text comes out spread letter by letter across half-cells and is unreadable. Translated words should read with normal font spacing. The Chinese captions should keep their fixed gaps for the boxes placed over them.

Right now GridLabel::paintEvent walks the text and draws each non-space character at its own grid position. advance() gives half a cell to anything below U+2E80 and a whole cell to everything else. sizeHint sums those same advances. That rule is right for captions like "每隔         天", where the runs of spaces are room for boxes. For an English translation, though, every letter lands on a half-cell, so the word gets the grid's letter spacing and not the font's.

My plan is to split the text into pieces. Each wide character stays a piece at its own cell. A run of narrow, non-space characters becomes one piece, and single spaces with a narrow character right after them are folded in. The piece is drawn as a whole from the cell of its first character. Runs of spaces that mean gaps, and a space before a wide character, are still only advanced. The grid x keeps counting per-character advances, so the positions of wide characters and box gaps don't move.

A Latin run can be wider than its cells, so sizeHint must take the larger of the grid width and each narrow piece's x plus its horizontalAdvance. A test should check that Chinese captions keep their cell positions. It should also check that "Every  days" becomes the pieces "Every" and "days", and that the size hint covers the font width of a long word.